The plotting code calls standard algorithms with explicit begin/end iterator pairs: searching kept strokes, sorting them for replay, replacing characters, comparing tables. We want the shorter whole-container range style. The project must still build with libc++ older than 15, which lacks most range algorithms, so calls should read the same on every supported standard library.

In PlaneRecord::recordStroke, when the stroke at m_nextStroke is not the same as the incoming one, std::find_if searches all of m_strokes with sameAs. In replay, an index vector filled by std::iota is sorted with a lambda that compares m_strokes[a].drawnAt with m_strokes[b].drawnAt. Calling std::ranges::find_if and std::ranges::sort directly would break the old libc++ build. So I'll put a small ranges namespace in the compat header. It forwards to std::ranges on current libraries and falls back to iterator-pair wrappers when _LIBCPP_VERSION is below 15000. The fallback sort only supports the comparator-plus-projection form, so replay becomes std::less<> with a projection returning drawnAt. Ties on drawnAt are still left in unspecified order, as with std::sort today. find_if runs on the lvalue m_strokes, so the iterator it returns can still be compared with m_strokes.end().

The same shim serves the other places that change with this file: the command lookup, the two character replacements, and the constexpr name-table check that uses equal with projections. A test should check that replay still draws strokes in drawnAt order and that a repeated stroke is still found rather than appended. The code must also build against both library branches.